The checked text edit that every settings panel relies on (Windows-1251 only, an optional length limit, an optional allowed character set, and a told reason for each refusal) is buried inside the settings panel. It cannot be used or tested on its own. The record-text conversion is also written twice: once in the panel and once in the command-line JSON form, and the two report a bad character differently. I want the edit and the other basic controls usable on their own, one shared conversion for both the UI and the CLI, and tests that pin down the edit's behaviour directly.

Today the settings panel's source file holds an anonymous RecordTextValidator and a KeyFilter. It also keeps property names such as kPointedOut, kKeepNote and kLasting, which track the refusal note. The header declares UpDown and RadioGroup next to SettingsPanel. It also carries static fromRecordText, toRecordText (which returns the bad character as a QString) and refusedCharacterText. Separately, the JSON form keeps its own toQString and calls utf8ToCp1251 with a char32_t for the bad character. So there are two conversions with two ways of reporting a failure. The edit's logic can only be reached by building a whole panel.

I am moving each control into its own widget header: updown, radiogroup, keyfilter and a checked edit that wraps a QLineEdit. The record-text conversion goes into a file-level recordtext header, so the CLI can use it without pulling in UI code. I could keep the statics on SettingsPanel and include the panel header from the JSON form, but that would make a command-line module depend on a panel. For the bad character I pick char32_t rather than QString, because that is what the CLI already feeds to codePointText. It also names an emoji as one code point instead of a surrogate pair.

The checked edit keeps the validator's rules. While the filling callback says so, it accepts any text unchanged, so a fill shows the record exactly as stored. With an allowed set, a keystroke outside it is refused. A paste keeps only the allowed characters of its new part, and the characters held before stay untouched. Text longer than maxLength is refused with "Не более %1 символов." A character with no Windows-1251 byte is refused with the "Символ «…» нельзя сохранить" text. The edit reports each refusal through a signal. It also signals accepted typing, probably so that a panel can clear a lasting note. A note left by a trimmed paste has to survive the paste's own text change, but typing on afterwards should clear it.

The includes in the panel shrink as the pieces leave: QButtonGroup, QGridLayout, QKeyEvent and QValidator go from the source file, and the forward declarations go from the header. The JSON form drops its local toQString in favour of fromRecordText. Its writer then shares the same bytes-to-text path as the panels, and its reader the same text-to-bytes path. The existing round-trip test switches from SettingsPanel statics to the free functions and compares the bad character as a char32_t.

The new data-driven test builds one edit per row. It first fills the edit with "x✓-" plus the typed text and checks that the text is taken as is. Then it clears the edit, turns filling off, types, and optionally pastes from the clipboard. It pins down the text shown, the exact list of refusal messages and the count of typed-on signals.

The rows cover four cases. Typing "1a2" into a digits-only edit shows "12", gives one digit-set refusal and two typed-on signals. Pasting "+7 (916)" shows "7916" with one refusal and no typed-on signal. Typing "abcd" with a limit of 3 keeps "abc" and reports the length message. Typing "a✓" keeps "a" and names "✓" in the encoding message. One message per refusal matters, because a duplicate note would repeat itself in the panel.